The computer veteran never weighs a Tubs' EMP's shutdown effect when it picks a salvo. The EMP only counts for its plain damage, so against a standing enemy it may pass over the EMP for machine guns. It should prefer the EMP where a shutdown is possible.

Today attack_schaden_treffer is the only place that knows which weapon is an EMP, and it knows it only inline: when a hit comes from a weapon, it checks G.wafanimation[n][w] == 13 and warns of an electronic shutdown with G.ausfallchance = 90. The AI's salvo scoring in beste_salve cannot ask that question without copying the magic animation number. So I pull the check out into ist_emp(n, w), declared in the damage header, and use it at the existing spot. The helper is called from outside the hit path, so it guards itself: a valid robot_index(n) and a slot from 0 up to, but not including, kWeaponSlots before it reads the array.

beste_salve then adds a shutdown bonus for the EMP, but only against a target not already out and probably only one standing (haltung > 0). A test should check that a hot Tubs next to a Hawk fires the EMP, and leaves it out once the Hawk is already shut down.